The reader rejects or misreads several Gerber forms that real layout tools write. It misses short or padded operation codes like "D1" or "D002", and a code directly before the end, as in "D02M02*". Coordinates with no operation code are not treated as repeating the last code. Older format statements with N, G, D and M digit counts, "N" sequence numbers, three-digit aperture codes with macro names, and macro names with blanks or punctuation also fail or read wrongly. Such files should draw what they mean, warning only where the meaning really is unclear.

Today starts_with_code recognises an operation code only when the statement begins with exactly "D01", "D02" or "D03" and no digit follows. That rule correctly keeps "D012*" from being read as "D01". It also means "D1", "D2", "D3" and padded forms such as "D001" are never operations. They fall through to the selection path. A file from a tool that writes short codes therefore selects apertures 1, 2 and 3 where it means to stroke, move and flash. That does not happen with "D02M02*", where no digit follows "D02", but the end that follows the operation in one statement is not recognised.

Coordinates without any code are handled by a rule whose warning text says they are stroked after a move or flash. That is not what the standard means: such coordinates repeat the last operation given. A run of bare coordinates after a D02 should be more moves, and after a D03 more flashes. I plan to make the operation modal. Stroking with a warning then applies only before any code has appeared. The warning's first line and count follow from that. In WarningsCountEachKindOnce the bare coordinates now come first, at line 5, and the flashes at lines 8 and 9 no longer count. The description of coordinates_without_operation changes to match.

I don't want to loosen the D matching into a general number parse, because the digit-after rule is what separates selections from operations. So I'll accept any run of leading zeros followed by a single 1, 2 or 3 with no further digit. "D012" stays aperture 12. "D10M02*" is not an operation and must still throw as an unreadable selection. After an operation code, "M02" ends the reading, so anything after it, such as a later flash, is ignored. Sequence numbers ("N123") are skipped at the start of a statement. A statement that is nothing but its number is empty.

In the format statement, a "D" right after FS is ambiguous. It is the omit-zeros letter, but in "%FSD2M2X34Y34*%" it is a digit count. It is the zero letter only when no digit follows. After the A or I letter I'll skip N, G, D and M followed by digits. A bare "N" with no count, or an unknown letter like Q, must still be rejected. Aperture definitions should split off a fixed three-digit code only when a standard shape letter and a comma follow. Otherwise the rest is a macro name, so "ADD121THD121" uses the macro THD121. "%ADD010C,0.0100*%" must still read as it always has.

Macro names also need to be taken as written. The macro parser removes blanks and limits names to letters, digits, "_", "." and "$". Names like "VB_Custom_Obstruct Trace/Via Round 5.0 Both" need inner blanks and punctuation kept and outer blanks trimmed. A name differing by a blank is a different macro. describe_macro must then show non-printing bytes by code. Numbers ending in a point, "2." and "1.X2.", must parse. A file whose coordinates draw nothing is worth a warning of its own, no_copper, raised when the board is built.

The tests should pin each form against its spelled-out equivalent through expect_same_plot. They should pin the rejections, the warning's count and first line, and that a move inside a region ends the contour. Excerpts written in the patterns of these tools should read with only the expected warnings. Their stroke, flash and region counts should show that nothing is drawn across a move or from pad to pad.